When a burst is judged in `Politica::giudica`, the words the questions have already taken are dropped by feeding empty text to the routine that keeps new text. That reads as if nothing were being kept, hides the intent, and depends on whatever else that routine does. Dropping taken words should be its own clear step, with behaviour unchanged.

Today `aggiungiParole` first erases the first `paroleDate` characters of `parole` and resets `paroleDate` to 0. It then walks `testo`, turning CR and CR LF into LF through `crInSospeso`. `giudica` calls it with empty text before it records `paroleDiPrima` and `crDiPrima`. That works because the loop sees nothing. But the call says "keep this text" when the point is "forget what was taken". Anything `aggiungiParole` does after its loop, now or later, would also run there. I still need to check that part so the split keeps behaviour the same.

I am moving the erase and reset into a small private member of `Politica`. `aggiungiParole` calls it first, and `giudica` calls it directly. The existing comment in `aggiungiParole` stays where it is. This is better than only commenting the empty call, because a name cannot drift away from what the code does. The header needs the declaration and short comments for both members. The edge cases are harmless. With `paroleDate` at 0 the erase does nothing, and a count past the end is clamped because the position is 0. A test should check that after questions consume some words, a burst's `paroleDiPrima` counts only the words still untaken. It should also check that a pending CR survives the drop, so a following LF is still folded.